Several lines in this parsing code, and in neighbouring sources, run past the project's line-length limit, which makes them awkward to read side by side and in reviews. Rewrap the overlong lines to fit the limit without changing any behaviour or messages.

Two statements in this file go past the column limit the rest of the code keeps to. One is the return in parseAssignment that builds a ParameterAssignment from the index and the float-cast value. The other is the early failure in parseNoteName for a first letter outside A to G. The same overlong lines appear across the other sources: the plug-in instance, the command helpers, the renderer and the preset reader. So this is a formatting pass over the whole project, probably the result of running a formatter against one column limit.

I break each line where a formatter would. The constructor arguments go onto a continuation line aligned just after the opening brace. The braceless if gets its return on the next line, indented. I keep every expression, cast and message string as it is, including "is not 0-127 or a name like C4". There is no behaviour to test. A build and the existing parsing tests passing unchanged is enough.